The function-popup tests are spread thinner than they need to be and read awkwardly. The check that row 3's text is red and row 2's is white counts matching pixels per row, where all that matters is whether a colour appears at all. The empty-macro-group case sits in its own test, on a different button, apart from the three-macro case it mirrors. I want the text-colour check to read as a plain yes/no per colour. I also want the empty and three-macro cases covered in one test on the same popup, so the suite is shorter and the intent of each check is obvious.

The hovered-row test builds a lambda that walks every pixel of a row, up to x of 120, and counts how many look red or white. A pixel counts as red when red is above 200 and both green and blue are below 60. It counts as white when red and blue are both above 200. Four assertions then compare those counts against zero. The counts carry no information beyond "present or not", and the bool argument that flips the colour test makes each assertion hard to read.

I will replace it with a helper that takes the colour I am looking for and returns true on the first match. Red still needs red above 200, and the green channel alone tells red text from white. If the wanted colour's green is above 200, I look for green above 200. Otherwise I look for green below 60. Blue is no longer checked. That is acceptable here because red-dominant pixels with green below 60 are red text, and pixels with high red and high green are near-white text. The popup's band colours would probably fail the red-above-200 test anyway, though that is worth a glance. Each row then gets one assertion: row 3 has red and no white, and row 2 has white and no red. A short comment states the expectation in words.

The macro group has two tests. One opens button 26 with three macros, hovers row 10, and checks that the second row assigns 51. The other opens button 22 with no macros, hovers row 10, and checks that the group window exists but is hidden and that HitTest at (5, 0) gives NoHover. These are two states of the same row, so I will fold them into one test on button 26. It starts with g_macroCount at 0 and asserts the empty behaviour. Then it sets the count to 3 and carries on with the existing checks.

The subtle part is the switch between the two states. Hovering row 10 again while it is already the hovered row probably does not rebuild the group. So I hover row 9 first and then row 10, forcing a fresh group that picks up the new macro count. After that, the rest of the three-macro test (position seven rows down, second row assigning 51) must hold unchanged. I also need the captured group pointer to be the new group, not the one created for the empty case. The test name should cover both halves, and the old standalone test goes away.

A matching consolidation happens in the slot-click tests, where the second-answer and first-answer cases become one test. Those merged assertions no longer check g_menuDlgOpen, so nothing in this file should lean on that counter either. What the tests must still pin down is the same as before: correct band colours on hover and press, red versus white text per row, an invisible and unhittable macro group with no macros, and a working group once macros exist.